The prompter can only put a plain Yes/No question with the fixed product caption. Some questions need their own window title and a Cancel choice alongside Yes and No. The test fake prompter has to answer such questions too, in a scripted order, so tests can drive these flows.

Today the prompter interface offers AskYesNo, which returns a bool, and AskYesNoTimed. Neither takes a caption or a third button. I am adding a general Ask with a title, a button set, an icon and a QuestionAnswer result. I use an enum result rather than a second bool so Cancel stays distinct from No. DialogPrompter falls back to the product caption when the title is empty. If the user closes the box, it returns Cancel for YesNoCancel and No otherwise. Because Ask is pure virtual, every implementer must override it, and that includes this test fake.

In the fake, Ask records the text in the existing questions list and the caption in a new questionTitles list. It then takes answers from a queue in order. Once the queue is empty it falls back to answerYes, so existing tests that set only answerYes keep working. A queue lets a test script a sequence such as Cancel then Yes. Tests should check the recorded titles and the order in which the answers are used.